Several places repeat the same Unicode handling: joining UTF-16 surrogate pairs and reading UTF-8 bytes with invalid bytes turned into U+FFFD. URL decoding and zip entry name decoding each have their own copy of this logic, with slightly different code. I want one shared set of behaviour used everywhere, so the copies cannot drift apart and fixes apply to all callers. Decoded URLs and zip names must come out exactly as they do today.

In TIdURI::URLDecode, the %uXXXX branch checks for a high surrogate with hard-coded ranges (0xD800–0xDBFF). If the next escape reads as a low surrogate (0xDC00–0xDFFF), it joins the two with its own arithmetic. The fallback path, used when no encoding is given, also has its own loop. It returns the bytes as-is if FindInvalidUtf8 finds nothing. Otherwise it copies each sequence that DecodeUtf8 accepts and writes U+FFFD for each byte it rejects, then moves on one byte. The zip code does the same work in CleanUtf8, in Utf16LeToText's surrogate check, and in ToUpperCodePoints. CleanUtf8 re-encodes the decoded code point, while URLDecode copies the original bytes. Those should give the same result if DecodeUtf8 only accepts well-formed sequences, but I want to confirm that before relying on it.

I plan to use the shared surrogate predicates, a join helper, and one UTF-8-to-text routine with the fast path and per-byte U+FFFD replacement. I could have moved URLDecode's loop into a helper, but the zip file already needs the same thing, so one routine for both is the better fit. The zip side changes at the same time: CleanUtf8 goes away, and ToUpperCodePoints uses a decode-or-replace step. Tests should cover these cases. %uD83D%uDE00 decodes to one code point. A lone %uD800, or one followed by a non-low escape, is left unjoined. A stray %FF becomes U+FFFD, and valid multibyte input passes through byte for byte. Zip names with an invalid UTF-8 flag, Unicode path extra, or UTF-16 extra should decode exactly as before.